The numbers after an item's digits in a complete menu code (board, path, worker, activity, metric) are parsed in more than one place: once in the menu before it runs a command, and again inside the history view. Each command's arguments should be read once, by command, so every consumer sees the same values and the attendance board number gets read too.

Right now Menu::runFromItem fills the path, worker, activity and metric fields of MenuCommand by testing the code's first character, except for WorkerDetail's activity, which it reads by testing the Command. '3' takes a path. '4' takes a worker, but only when the code is at least 6 long. WorkerDetail also takes an activity. '6' takes the activity-map triple. historyOpening then runs std::stoi on the same substrings again. So there are two copies that can drift apart. The menu keys on the leading digit except for WorkerDetail's activity, while the history view keys on the Command. Attendance's board digit is not read anywhere. I want one parser, codeArguments, declared beside commandItem. It switches on the already-routed Command, not on the first character, and returns a struct with -1 for any field the command doesn't carry. MenuCommand then holds this struct instead of four loose ints, and historyOpening takes it as an argument.

Switching on Command puts WorkerDetail's activity read ahead of the shared worker read, and lets it fall through to that read. The worker read no longer has the old size check, so it relies on routeOf only ever producing these commands for complete codes, which still needs a look. Every other user of cmd.path, cmd.worker, cmd.activity or cmd.metric has to move to cmd.args. Tests should check each command's fields, that unrelated fields stay at -1, an activity-map code with zero worker and zero activity, and the Attendance board digit.